Over TLS, the connection reports sending progress in the transport's ciphertext bytes, not in the bytes the caller wrote. So nothing can tell which of its own sends the peer has actually acknowledged. Callers that want to know when data is delivered, not just written, need progress counted in their own bytes. To map one onto the other, the TLS layer must learn how much ciphertext each send turned into.

Today the stream adapter that sits between asio's SSL stream and the NWConnection copies each write into a buffer, hands it to `connection_->send`, and reports the size to asio's handler. It keeps no tally, so once a record is written the TLS layer cannot see where that record ends in transport bytes. I want the adapter to count the bytes the connection accepted. I expose the count through a `written()` accessor so TLSConnection can record, after each send completes, the transport offset at which that send's records end. The counter has to live in a shared_ptr captured by the send's completion. The SSL stream may move the adapter while a send is still under way, and a plain member would leave the lambda pointing at freed or stale storage.

The count rises only on success. On an error it stays put and the handler gets 0. It is bumped before asio's handler runs, so by the time TLSConnection's write completes, every byte of that record is counted. I use std::uint64_t so long broadcasts don't overflow. A test should write through the adapter and check that `written()` matches the bytes accepted, that a failed send leaves it unchanged, and that a move during a send still counts correctly.